The table-driven tests for OS classification, edition names and DirectX version text have their expected-value initializers laid out one entry per line, by hand. That layout does not match what the project's automatic formatter produces, so running the formatter rewrites this file and a formatting check would flag it. I want these tables to look the way the formatter leaves them, so the file stays stable under formatting and reviews aren't cluttered with whitespace churn. Every expected value, and the behaviour of each test, must stay exactly as it is.

Right now three tests build their expectations from braced tables written one row per line. OperatingSystemCodesAndNames fills an array of OsRow with platform, major, minor, expected code and expected name, then checks ClassifyOs against each row. EditionNames fills a std::map from edition number to expected u16string and compares EditionName for each key. DirectXNumberAndText fills an array of a local Row struct with a version triple, an expected packed number and an expected text. The logic of all three is sound. The only issue is layout.

The cause is that the formatter, as configured for this project, packs the elements of a braced initializer list onto as few lines as the column limit allows, rather than keeping one element per line. The hand-written layout therefore does not survive a formatting pass. The fix is to adopt the formatter's output exactly, so that running it again leaves the file untouched.

There are other ways to keep one row per line, and the code itself suggests them. I could put a trailing comment after each entry, or wrap the tables in formatter-off and formatter-on markers. Both keep the vertical layout but add noise or local exceptions to the style rules, and whoever writes the next table has to remember the trick. The tables are short, and the packed form is still readable, because each entry is its own braced group. So I accept the formatter's bin-packing and avoid special cases.

This is where care is needed. Repacking must not drop, duplicate or reorder any entry in a way that changes meaning. The OS table has twenty rows, from the {0, 3, 1, 0x01, u""} row through the two u"OS Unknown..." rows, including the repeated 0x10 "Windows NT" fallbacks and the 0xFFFFFFFF platform case. The edition map keeps every key from 0 through 104 that it tests now, plus 0xFFFFFFFF, with the empty-string and "Not supported" expectations unchanged. Order in a std::map doesn't matter anyway, but I keep it. The DirectX table keeps its six rows, including the zero letter for 11.0 and the u'z' case that expects 0x7001A. Some long entries, such as the "Windows MultiPoint Server Standard (full installation)" and the two evaluation-installation rows, still sit on lines of their own because they won't fit beside a neighbour. That is expected, not an inconsistency. The trailing commas stay, and so does the struct and loop code around the tables.

Nothing else should need to change for this test file. I don't touch ClassifyOs, EditionName or the DirectX helpers, and I don't alter the test names or assertion messages. If other files in the project have the same hand-formatted tables, they are probably being reformatted in the same pass, which is worth a look, but it doesn't affect the correctness of this file.

As for testing, the point is that these tests check exactly what they checked before. I should build and run the CapsTables suite and confirm every case still passes with the same row counts. Then I run the formatter on the file and confirm it produces no further edits, which is the real acceptance criterion here. No new assertions are needed, since behaviour is not supposed to change.